With more than one Brimel plugged in, nothing tells them apart in a way a script can rely on: serial numbers and descriptions can be identical, and asking for them needs the device opened. I want each device identified by the USB socket it sits in, named the way the kernel names it under /sys/bus/usb/devices, such as "1-2.3". This should work even when opening the device is not permitted. Two more things are wanted. A device held by another program should be reported as busy, not as a generic I/O error. A front end that prints its own messages should be able to stop the backend from writing the same problems to standard error.

Today the libusb backend's getDeviceString knows only two kinds, the serial number and the description. Both come from string descriptors, and reading them needs a handle, so when the device is not already open it is opened temporarily. For two identical units that gives no stable way to address one of them. When libusb_claim_interface fails with LIBUSB_ERROR_BUSY, open prints a line to stderr and then returns UsbIoError, the same status as any other failure. reportAccessDenied always writes to stderr, deduplicated per device through reported_. A caller that wants to show these problems in its own way can neither tell busy apart from other errors nor keep the backend quiet.

For identification I'll add a free function portPath that reads libusb_get_bus_number and libusb_get_port_numbers. It builds "bus-port.port…" to match the kernel's sysfs naming, which is what users will recognise. It opens nothing, so it works even on a node the user may not open. USB allows only a limited hub depth, so an eight-byte port array is enough. If libusb returns a negative count, the function returns an empty string and getDeviceString reports UsbIoError instead of handing back an empty name. The new kind, PortPath, is handled before the descriptor is read, and the copy is bounded by kDeviceStringSize - 1 like the other strings. I'll declare portPath in the header so it can be tested and reused.

For the quiet mode I'll add an Options struct to the constructor with reportProblems defaulting to true. The default constructor delegates to it, so existing callers keep the current stderr output. Both the access-denied report and the busy message check the flag. Busy gets its own status, UsbBusy, added to the status enum after UsbTimeout. Status codes do not currently say that another program holds a device, and a front end needs exactly that to word its message. libusb does not take over another program's usbfs claim; auto-detach only covers the kernel's cp210x driver. I'll say so in the comment, because that is why busy shows up at all.

The extra early return makes open's hand-written cleanup chains worse than they already are. The code repeats release-interface-then-close at three exits. Rather than add a fourth copy, I'll use ScopeGuard objects: one closes the handle after libusb_open, one releases the interface after the claim, and one frees the transfer after it is allocated. Each is dismissed only after submission succeeds, and they unwind in reverse order, which matches the old order. After this, a failed submit simply returns and frees the transfer. The old transferDone = 1 on that path is no longer needed because the device object is dropped anyway, and transferDone = 0 is set only once the transfer is in flight. While I'm in here, the three vendor request codes (flush, clear-to-send, release) and the request type move into the shared command header under bridge::, so they are defined in one place. A small vendorRequest helper replaces the three copies of the control transfer, whose result was never checked anyway.

Elsewhere, the emulated library needs the same kind. Without an explicit path, a device should sit at "1-n", n being its place on the bus. stringFails should not affect the port path, since that comes from the topology and not from the device. A fault field for the status open returns lets tests produce UsbBusy or UsbAccessDenied.

Tests should pin down the port-path format and the "1-n" default in the emulator. They should check that a device whose strings fail still reports its port path, and that an unplugged one does not. Another test should confirm that a forced busy open comes back as UsbBusy, not as a generic error. accessDeniedLine's text is unchanged, so any existing check on it should still pass.